Failures are reported through a shared error log on the application context: callers clear it, append text, then print whatever it holds. A stale or interleaved log can show the wrong messages. Reporting should print exactly the messages of the failure at hand, without mutating the context.

Right now ReportFailure prints CurrentErrorLog(context), ReportMessage clears the log and calls ErrorText before printing, and ExitStatus asks the outcome for its log text with no context. So ReportMessage needs a mutable AppContext, and the helpers depend on nobody else having touched the log in between. Other code is moving to failures that carry their own messages as a Status, so these helpers should take the failure itself. ReportFailure will format failure.messages() with LogText and the context. ReportMessage will build a Status from the code and args and pass it to ReportFailure. ExitStatus will pass the context to outcome.LogText. All three can then take a const context.

ReportMessage's args become a by-value std::vector<MessageArg> that is moved into the Status. The header declarations and comments need the same update, plus an include of core/status.h. Every CLI caller of ExitStatus now has to pass the context, and those call sites still need a look. A test should pin down that a reported message prints one "code:text" line and returns kExitFailed. It should also check that a failure carrying several messages prints them in record order, with no leftover text from earlier runs.